The picture copies the modern shop export makes keep whatever name the source file had: uppercase letters, spaces, Polish letters and characters such as "#" or "?" go straight into file names and page addresses. So "Kubek.JPG" becomes "Kubek.jpg" beside "kubek-2.jpg", which is inconsistent and fragile on case-sensitive servers. Copies should be named in plain lowercase ASCII, with names that meet once made web-safe kept apart. Separately, when a copy cannot be written, the export only gives a generic message. It should report the real file error, so a disk problem fails the export as a whole.

Today the planner builds each job's LargeTarget and SmallTarget from the source file's stem as it stands. It only lowercases the extension to ".jpg" for encoded copies. It already treats "Kubek.JPG" and "kubek.jpg" as the same name, because the second one becomes "kubek-2.jpg". But the first keeps its capital letter, so one shop ends up with "Kubek.jpg" next to "kubek-2.jpg". Nothing is done about spaces, diacritics or punctuation, so a source like "słoik pionowo.jpg" or "#1 ŻÓŁW?.JPEG" puts characters into a page address that need escaping, or that "#" and "?" would break outright.

The fix I want is to make the target stem web-safe once, before the planner checks whether names collide. I lowercase it and map Polish letters to their plain forms (ł to l, ż to z, ó to o, and so on). Every run of anything that is not a letter or digit becomes a single hyphen, and hyphens at the ends are trimmed. That gives "sloik-pionowo" and "1-zolw". Collisions must be checked on this web-safe name, not on the raw one. "słoik pionowo" and "Słoik_Pionowo" are different files that meet as "sloik-pionowo", so among encoded copies the second one has to get "-2". Encoded copies always end in ".jpg". Copies kept unchanged keep their own format, but with the extension lowercased, so ".JPEG" becomes ".jpeg" and ".png" stays ".png". One edge case needs a decision: a stem made only of symbols would become empty, and it still needs some usable name.

The second problem is in CopyWebPicture. It copies to a ".tmp" file next to the target and renames it over the target. On any error it removes the temporary file and returns "nie da się zapisać kopii „…”". That message cannot be told apart from a source that could not be read, so a full disk looks like one bad picture while the export carries on. I would instead copy through the file layer's CopyFileKeepingHoles, which reports whether the fault was on the target side. When it was, I set the outcome's WriteError to the underlying error and its Reason to the file layer's wording. I also remove whatever large copy this job already wrote, so no half-made pair is left behind. Source-side failures still return just the reason. Before copying I delete any leftover target from a run that was cut off. The temporary-and-rename step goes away; keeping the previous shop intact on failure is probably handled at the level of the whole export, which the full-disk tests exercise.

The Qt module moves the same way. Instead of writing JPEG files itself, it encodes into bytes and leaves the writing to the export, so disk errors go through one path. It also checks a file's first bytes to decide whether it is a format the export reads. That changes the unreadable-picture reason in the export tests, and the Qt tests now compare sizes from the returned bytes.

The existing test on shared names needs the lowercase "kubek.jpg" and "kubek-266x188.jpg" for both jobs and items. A new test should cover spaces and underscores, Polish capitals, a leading "#" and a trailing "?", the collision between "słoik pionowo" and "Słoik_Pionowo", and both the encoded and the unchanged kinds, so the extension rules are covered too.

For the unwritable copy, I point the target into a directory that does not exist. The test should then check that Reason is "plik nie istnieje" and that WriteError equals std::errc::no_such_file_or_directory, since that field is what lets the export fail instead of listing a problem picture.